The demo's starting ball count is defined in one place and used to spawn the first balls, but the "Number of Balls" field still opens showing a hard-coded "10", and the remembered last entry also starts as "10". If someone changes the starting count, the field and the spawned balls no longer agree, and the first edit is compared against the wrong text. The field and the remembered text should always follow the configured starting count. This file also has to keep building now that the render thread has its own header, separate from the frame clock.

Today PrepareDemo spawns balls in a loop from 1 up to InitialBallCount. CreateSettingsGadgets, however, builds BallCountField with the literal "10", and PrepareDemo sets LastBallCountText to "10" as well. The shared state file also starts LastBallCountText at "10". All three happen to match while InitialBallCount is 10, but nothing ties them together, so the duplicate literals are the whole cause. I will build both strings here with TkStr(InitialBallCount). That way the field's text, the remembered text and the spawned count come from one value. The state file's static initializer can use std::to_string(InitialBallCount) for the same reason, since it runs before any toolkit call.

The render thread's declarations, RenderThreadState, RenderThreadPass and RenderThread, are leaving the frame clock header for a header of their own, render_thread.h. The frame clock header keeps TicksPerFrame, the new CounterFrequency and SetFrameRate. This file probably starts the render thread after the first balls exist, so it needs the new header. I am swapping frame_clock.h for render_thread.h rather than keeping both, on the guess that what this file uses from the clock arrives through the new header or is not needed here. I still need to check that the build confirms SetFrameRate and FrameClock either resolve or are unused in this file. The other file that included frame_clock.h makes the same swap.

While I am here, the file-scope window flags and settings sizes become constexpr instead of static const. At namespace scope constexpr already implies internal linkage, so this changes nothing in behaviour. It just says these are compile-time constants. I am also rewrapping the TkOpenWindow call to the line width the formatter wants, with the same arguments.

One edge case is how TkStr renders an int64_t value: it has to give plain decimal with no padding or sign, or the numeric string gadget and the comparison against LastBallCountText would be off. A test should pin down that after PrepareDemo, the field text, LastBallCountText and the number of balls in BallList all match InitialBallCount. It should also check that typing that same value back in is seen as no change.